Today the files whose digests go into the generator's summary line are three separate path constants, and write_summary hard-codes each JSON key beside its path. The tests and the pipeline's source manifest have no single place to read which files are hashed, under which keys, or in what order. One list should define all three, and it should sit next to BINARY_PATH.

Right now the header defines GENERATOR_SOURCE_PATH, EMITTER_SOURCE_PATH and FRAME_SOURCE_PATH. In write_summary, each of them is emitted by hand after a key string: generator_source_sha256, then emitter_source_sha256, then frame_source_sha256. The key-to-path pairing lives only in that function. Any other consumer has to repeat both the paths and the keys, and those copies can drift without anyone noticing. The assayer has the same problem with its own three hashed sources, and I am giving it the same shape at the same time.

I'll replace the three constants with a constexpr std::array of small {key, path} structs, in summary-line order, and make write_summary loop over it. Keeping the key in the entry, rather than building it from the path, leaves the JSON keys and their order byte-identical. BINARY_PATH stays separate because the summary emits binary_sha256 after the loop. Anything else that used the old constant names probably needs a look. A test should check that the summary's keys, order and digests match HASHED_SOURCES exactly.